The comments at the top of the package spreadsheet writer test file are wordy and spill over two lines each. This covers the file header and the note on the independent layout reader. Each should be trimmed to one terse line that keeps the same meaning, so the file reads cleaner without losing information.

Two comments in this test file each run over two lines. The file header says the tests cover golden bytes of all three versions, a field-by-field walk that must end exactly at the end of the file, and edge cases of the layout. The note above VshWalk says it is an independent reader that walks every field, keeps what the tests look at, and succeeds only when the last field ends exactly at the end of the bytes. That second point is already spelled out in the constructor, where ok requires pos == b.size(). I want each comment cut to a single line that still says what matters.

The header becomes "golden bytes of all versions, a full field walk, layout edges". Dropping "three" also means the comment does not need editing if the number of versions changes. The VshWalk note keeps the one property that matters, that ok holds only when the last field ends at the last byte. This is comment-only, so no test or behaviour changes and nothing else needs updating.